When a user's shared model keeps getting removed from the broker, either by the broker's keeper enforcing that user's share of a scene's models or by another peer, the site stores it again every time. The site and the remover then take turns for ever and keep wasting traffic and work. The site should put a removed model back only a few times within a window. After that it should leave the model removed and say once in its log why.

Right now modelUploader::repair(hash) walks models_. For every stored entry with that hash and no repair already queued, it queues a repair job as long as the scene is still alive. Nothing counts how often this happens. The broker's keeper trims a user's newest models past its share, so it removes the manifest, the site writes it back, and the keeper removes it again, with no end.

I want to bound it per model: at most three successful repairs in a ten-minute window. Each model entry gets a count of repairs done, the start of the current window and a flag for having given up. When a repair request arrives after the window has expired, the window restarts and the count and flag reset. When the count has reached the bound, the request is skipped, and the first skip logs a line saying the model "was removed from the broker 3 times in ten minutes" and hinting at the share. The count goes up only in runRepair when ok is true. Failed attempts already have their own backoff through repairFailures, so counting them would hide real outages. A simpler global cap would punish unrelated models, so the count stays per entry.

The test should erase alice's manifest key three times and check that each time it comes back byte-for-byte equal, with no give-up message logged. Then it erases the key a fourth time. This time the message must appear and the key must stay empty. The manifest key is read off the node record's "scene" field and prefixed with the user name.